The test support code reads /proc in several places, each with its own rules. Parent lookup, liveness and zombie checks are done separately in the SSH server fixture, in the desktop-user helper and in the fake-link support, and they disagree on edge cases such as an unreadable stat line. The update road test also counts a child the installed program has just forked, but not yet exec'd, as a second running instance. I want one consistent way to inspect processes and an accurate instance count.

Right now the SSH fixture has its own helpers. `parentOf` reads the PPid line from /proc/<pid>/status, and `alive` reads /proc/<pid>/stat, finds the last ')' and checks that the state letter after it is not 'Z'. The desktop-user helper repeats that stat parsing inline. The fake-link `processAlive` adds a kill(pid, 0) probe, but it treats a stat with no ')' as alive where the others treat it as dead. I'll put one parser in a shared Processes support header. It returns an optional record holding the parent pid and the state character, taken after the last ')' so that command names containing parentheses or spaces parse correctly. `processAlive` moves there as well, and the fake-link header just includes the new header. `processTree` then builds its pid/parent table from the parsed stat and skips pids that vanish mid-scan instead of recording parent -1. That changes nothing in practice, because -1 never matched a tree member anyway. `stop()` waits on the shared `processAlive`.

Having the parent pid available also fixes the road test. A freshly forked child still shows the installed binary as its /proc exe until it calls exec, so `runningInstalled` filters its result through a helper that drops any pid whose parent is also in the list. Tests should check three things: a zombie is never reported as alive or listed as a desktop-user process, a comm containing ')' still yields the right parent, and a fork-only child is not counted as a second instance.